The installer's choose screen should know how big the client is and how much room the chosen drive has. It should warn, and grey out INSTALL, when the client will not fit. Today the size is only summed deep inside the install run, and the window cannot get at it.

Right now the client's size exists only inside settleIn. That code loops over manifest.files and adds each size, clamped at zero with std::max, into registration.clientBytes. The window now prefetches the manifest while the splash shows. So the choose screen needs that same number before any job runs. Copying the loop into the UI would let the two sums drift apart. I'd rather give the manifest module one function, declared next to the Manifest types, that both callers use.

Negative sizes still count as zero. The total now saturates at the uint64_t maximum instead of wrapping. That matters because the number gets compared against free bytes: a hostile or broken manifest that wraps would look small and pass the fit check. That needs <limits>. settleIn switches to the shared function. A test should pin down three things: negative entries are ignored, an ordinary sum is exact, and values near the maximum clamp rather than wrap.